The plugin's state blocks, from a host or a preset file, can still make restoring take far too long or use far too much memory. Each count in a block fits the bytes left at its own point, but the counts together make the reader reserve, build or loop over much more than the block holds. Such blocks should be ignored, through the host and through the preset box, leaving the current state as it was. The limits on blocks should be exact and tested at their edges. A block of this version, or of a nearby version, must still load.

Today setStateInformation asks StateBlockCheck whether a block can be read before it hands it to juce::ValueTree::readFromData. The comment there says blocks whose counts would make the reader allocate or loop far beyond their size are ignored. The check probably weighs each count only against the bytes left at the point where that count is read. That is not enough. Sixty-four nested trees can each claim the rest of the block as their child count, and sixty nested arrays can do the same. Each claim looks plausible by itself, yet together they multiply. A root with 200,000 distinct property names is another shape that costs far more than its bytes suggest.

The fix I want keeps the single gate in front of the reader and gives it firm limits. Those are maxBlockSize, maxNodes, maxPropertiesPerTree, maxChildrenPerTree and maxDepth, and the claims it tracks must be bounded by the block as a whole rather than level by level. I prefer this to guarding inside the reader or catching failures afterwards, because the reader has already reserved and looped by then. A gate that refuses before any reading keeps the "ignore it like any block that is not a tree" behaviour the processor already has.

Firm limits raise a second problem. A block just under the limits gains things on restore: a child for each missing parameter, a value on each, and the modified mark. It could then save as a block the check refuses. So the processor should build that completed copy and refuse the block if the copy would not pass. Whatever it takes in, it can give out and take in again.

In this test file I need a way to build these blocks byte by byte, so I add a builder in test support. It needs nestedChildClaims, nestedArrayClaims, manyProperties, wideTree, chain, padTo and largestAccepted. The box test writes each bad block to a scratch file and tries it twice, once through processor->setStateInformation and once through PresetBox::loadPresetFile. Before each try it sets hpKnob to 900 and marks the selected preset as "Before". Afterwards it checks that the state's XML is unchanged and that hpKnob is still 900. The cases use 1 MB and 16 MB claims, so size alone cannot be what rejects them.

A second test pins down each limit as the last count accepted. For every limit, a block exactly at it must pass and one just over it must fail. That covers properties of one tree, children of one tree, nodes in all (a wide tree whose count is offset from maxNodes), depth via chain, and bytes via padding. I also want every limit reached at once in one block, larger than maxBlockSize minus 8192, that still passes. Without it the limits could be tuned so tight that only small blocks get through.

The last checks separate "claims too much" from "claims what is there". Nested claims three levels deep in a 200-byte block must be refused, while the same shapes one level deep must be read. The state tests in the other file cover the other side: a real saved block, a larger neighbouring-version block with extra properties, extra PARAM children and a nested GROUP, and the largest accepted block restoring and saving back as a readable block. The benchmark times both the real block and that largest one.